The Sprite page can only draw on a whole cell with Pen, Fill and Replace, shown at one zoom. There is no way to mark part of a cell and move, flip or copy just that part. The canvas also cannot be panned or zoomed with a pinch or with Ctrl and the wheel. On a large sheet or a small screen this makes detailed editing awkward. Add a rectangular select tool that can lift and move pixels, plus pinch, pan and wheel zoom on the canvas. Undo, redo, New and a cancelled gesture must all leave the selection in a sensible state.

Today SpriteEditing holds the current cell, colour, penKind (commented as 0 Pen, 1 Fill, 2 Replace), shift direction, a single pixelSize, the copied and scratch cells, the palette and the file name. There is nowhere to keep a gesture in progress, a selection, or a pan offset. A select tool that drags a rectangle and then moves what it lifted needs state that lives across press, move and release. It also needs to know the selection as it was at the press, so that a cancelled touch stroke can put it back. I'll add a CanvasStroke with active, moving, start, last and selectionAtPress. The points are in cell pixels, because the drag may leave the cell. Alongside it go a SheetSelection, a CopiedSelection for "Cp" from a selection, and fitPixelSize and viewOffset for zoom and pan.

All of this stays out of the document and its history, like the rest of SpriteEditing. Lifted pixels belong to the sheet as it is now, though. So allocation, clearing, undo and redo must first set the selection down, and allocation, undo and redo also reset the stroke. Otherwise a stale lifted block could be dropped onto a restored sheet. penKind becomes a row of a tool table, so its bound is no longer the literal 2. The consistency check should compare against the tool table's size instead.

Tests should pin down a few things. Once no stroke is active, a selection exists only while the select tool is on, and it lies inside the cell. Lifted pixels measure exactly width times height of the rect. The random walks should also run one- and two-finger gestures and Ctrl+wheel on the canvas, then check these rules after every step.